Graphs with several curves have no legend. A reader cannot tell which curve belongs to which output variable except by recalling the order of the output section. Each curve should be named in a legend by its y variable, or by "(x, y)" when x is not t. The names should be spelled as the user wrote them in the output section.

Right now generateGraph walks model.script.outputs from 1 to outputCount and calls page.addCurve with each output's style, and nothing more. The graph sink learns how each curve should be drawn, but never what the curve is. The record numbers xRecord and yRecord are all that OutputVariable keeps of its variables, so no name is at hand. The compiler therefore has to store the names as written, xName and yName, when it parses the output entry.

For the label I will add a small curveName helper in the anonymous namespace. It returns the y name alone when xRecord is 0, since record 0 is t. Otherwise it returns "(x, y)". I call a new nameCurve on the sink right after addCurve, using the same index e. Curves count from 1 in the order they are added, so the two stay aligned. The names are Windows-1252, and the recorder converts them to UTF-8.

Giving nameCurve an empty default body lets sinks that ignore legends stay unchanged. The graph page and the batch graph forward the name to their recorder.

A test with the recording sink should pin down two things. A t-based curve gets the bare y name. An x-y curve gets the parenthesised pair, with the names in output order.